Several everyday windows let the operator down. 帮助 looks for its Word document only by bare name, so when the program is started from a menu (in the home folder) it fails without a word. If the desktop has no program for Word documents, nothing says what to install. A goods import that fails partway leaves rows half-written and the progress bar stuck. Its success message gives no counts. Importing goods already in the catalogue cannot update them. A supplier's price list cannot put the relabelled goods straight into the print list. The about box and catalogue should also close with Escape.

Today 帮助 hands the shell "WINWORD.EXE" with the bare document name, so the document is resolved against whatever the working directory happens to be. From a terminal in the install folder that works. From a desktop menu the program starts in the home folder and the open fails, and the operator is never told. I want to look in the working folder first, then beside the program (the database folder in the fixture). I want to pass an absolute path either way. When neither has the file, I want one message that names the document and both folders it looked in. The test should create the file beside the program first and then in the working folder, and show that the working folder wins. It must restore the current directory with a scope guard so later tests are not disturbed.

The second gap is lower down. When the standard shell finds no association for the document, the error should say what to install, LibreOffice Writer, and name the document. Pointing the XDG data and config variables at an empty folder gives a desktop that knows nothing, which is enough to pin that down without touching the real machine. The variables must be put back afterwards, unset if they were unset.

The catalogue import is the larger piece. At present a workbook that fails on a later row keeps the rows before it. That is probably where "3001" in the old expected list came from, and the bar stays visible at 1 of 3. A half-applied import is worse than none, so failures should write nothing and the bar should go away however the import ends. The refusal reason, previously only in the box's details, should sit in the message text itself: a header-only sheet, an encrypted workbook. The success message should count added, updated, unchanged and skipped rows, and list the skipped ones, such as a code repeated from an earlier row. Re-importing goods already present should ask once whether to update them. No is preselected, because Enter should not silently overwrite prices. Since reading and writing are now separate phases, the bar no longer steps exactly once per row. The LibreOffice test should only require at least two positions that never go backwards and end at 1000.

Price-change day builds on that update path. A supplier's CSV with a yuan sign in the price updates YP3 and adds YP6. The message also names the columns the file lacked. It then offers to put the goods whose price differs from their last printed label into the print list. That is checked against lastlabel, so YP2, whose price had already moved, counts as well. They go in ticked, with that label's copies and newest first. The grid checks cover code, price, copies and check state.

The about box needs its link label aligned on the 网址： line of Label2. I can verify that from font metrics and geometry within a couple of pixels, with the link starting right of that prefix. The box should close by Escape as well as by its button. The catalogue's Escape from the search box should close it and write pending edits, just as the close box does.

Other suites move with this. The spreadsheet tests change their expected exception type and progress steps. The export tests gain a round trip of export, edit and import back. The help document name probably needs a shared helper so this test and the window agree on it.